The admin tool's install command can only prepare a single-user root folder. Setting up a shared installation, with one master whose database server holds the stores and clients that point at it, means editing the settings file by hand. Nothing then tells the admin whether the result actually works. I want `pantrix-admin install --master` and `pantrix-admin install --client` to prepare those two layouts, including the server login. I also want a `pantrix-admin doctor` command that checks an installation and prints each problem with its fix, so admins get a clear answer instead of a broken setup.

Today `Install` takes only `--root`. Any other argument is reported as unknown and the command returns 2. Otherwise it calls `InstallProgramRoot`, prints "Created …" when the master database was newly made, prints "Installed into …" and returns 0. `InstallProgramRoot` writes `bStandalone=1` only when the key is missing, so every root it touches that has no mode yet ends up single-user. There is no path to a master or client layout, and no check of the result. That is the gap: a shared installation has to be hand-assembled, and mistakes in it surface later, somewhere far from the install step.

The installation side gets `InstallMasterRoot` and `InstallClientRoot`. Both share a common root-preparation step that takes the mode keys as a callback. A separate check module offers `CheckInstallation`, `AllFine` and `ClientMasterFolder`. In this file I only need to parse arguments, dispatch to those, and report.

Parsing has an ambiguity. `--master` is a bare flag on its own, but with `--client` it carries the master's `HOST[/PORT]:FOLDER`. So I remove `--client` first. If it was present, I take `--master` as an option with a value. Only otherwise do I treat `--master` as a flag, and only then read `--server`. `--user` comes from `takeOption`. The password comes from `takePassword`, which probably also honours `PANTRIX_DB_PASSWORD` as the header comment promises; that needs a look. Leftover arguments, or `--client` with no folder (including a bare `--master` after `--client`), print usage lines for all three forms and return 2. A plain install that is given `--user` or `--password` also returns 2 with its own message, because silently dropping a login would mislead.

After either mode install I run the same check that `doctor` runs, through one helper. It prints "[ok]" or "[!!]" per finding, with the fix indented under each problem. It returns 1 when anything is wrong and points the admin at the `doctor` command. I prefer reporting after writing over refusing to write. The settings are still the ones the admin asked for, and many findings, such as the server being unreachable or group permissions, are fixed outside this tool. Re-running `doctor` is then the natural next step. For a master whose check passes, I print the exact client install line built from `ClientMasterFolder`, so nobody has to assemble the folder string by hand. If that folder comes back empty I skip the line rather than print something broken.

`Doctor` itself mirrors `Install`'s root handling. It accepts only `--root`, prints "Checking <root>" and returns the helper's status. The header needs both commands documented. The top-level usage and dispatcher must list `install --master`, `install --client` and `doctor`, and route `doctor`; those changes belong in the command dispatcher.

Tests should pin down the written keys for both modes. A master gets `bStandalone=0`, `bIsMaster=1`, `MasterIP` and the password. A client gets `bStandalone=0`, `bIsMaster=0`, `MasterDBPath` and the password. No `DB/User` should be written when the user is empty. The version key must be kept and the settings file must stay mode 0600. A previously single-user folder must switch modes. A fresh client root gets no master database, a master gets one, and both get a `Databases` folder. I would also check the argument errors here: a client without a folder, and a login passed to a plain install.